When a method sets a huge smoothing kernel size for finding rectangles, area-of-interest detection can allocate memory or compute without bound. A kernel far beyond the region's size should just fail with the usual "could not find rectangles" message.

Today maskAreaOfInterest rejects only an even m_smoothingKernelSize and then passes the value straight to ImageProcessing::findAreaOfInterest with the region. A studio's configured size can be arbitrarily large. Smoothing with such a kernel probably scales its buffers and work with the kernel, so a number like a million can exhaust memory or stall. A kernel wider than twice the region's larger side gives no more smoothing than one at that bound, so nothing useful is lost by refusing it. I want the bound relative to the region, not a fixed constant, because region sizes vary.

I fold the check into the existing condition so that an oversized kernel takes the same failure path and message as a failed area search. No new error text is needed. The comparison is strict, so the largest kernel the bound accepts is one less than twice the larger side, since twice the larger side is even and already fails the odd check. 2 * max(cols, rows) stays well within int for realistic images. I need std::max, so the file has to include <algorithm>. A test should pin down three cases: a kernel just over the bound fails with "Could not find rectangles, because area of interest could not be determined!", a kernel one below the bound is still processed, and an even size keeps its own message.